The polishing step of the interior-point QP solver often gives up on problems whose starting point is already optimal, for example a portfolio book that is already at its optimum. Polishing classifies each constraint row as active or inactive from the current iterate. When a row's multiplier and slack have both shrunk towards zero, that classification is a coin toss, and a wrong guess makes the polished re-solve get rejected. Polishing should succeed on these degenerate cases too, and should still return a polished result only when it is feasible, sign-correct, stationary and not worse than the unpolished one.

Right now `polish` marks row i as active when `z_[i] > s_[i]`. It holds those rows as equalities, drops the rest, and refines from the last factorisation using `refine_from`. It keeps the result only when `feasible && signs && stationary && not_worse` all hold, and otherwise returns silently. The rule works when complementarity is strict, because one of z and s is clearly larger. Rows where both go to zero together, which is typical when the problem starts at its optimum, can fall either way. If such a row that should be active lands in the inactive set, it is dropped. It then keeps its h and aims at its current value, so its multiplier comes out zero. Probably stationarity then fails and the polish is discarded, even though a correct active set exists.

I don't want to invent a new classification scheme. I'll keep the existing pass and add a fallback. I'll move the body into `try_polish(out, ratio)`, where a row is active when `z_[i] > ratio * s_[i]`, and make it return whether it accepted the result. `polish` first tries ratio 1.0, which is exactly the current behaviour, so clear cases don't change. If that fails, it tries 1e-2, which pulls ambiguous rows into the active set. Trying more active rows second is safer than trying fewer. The acceptance checks still guard the result: a wrongly active row shows up as a negative multiplier, and the `signs` test rejects it. A failed try never touches `out`, because the early returns on non-finite values and on failed checks both happen before any assignment. That means the second try starts from a clean state.

I need to turn every early `return` in the body into `return false` and add `return true` after the writes to `out`. A test should solve a QP whose starting point is already optimal and has constraints that are tight with near-zero multipliers, and assert that `polished` is set. It should also check that a strictly complementary problem still polishes on the first try with the same result as before.